The background's check on whether a texture record can be used carries its own copy of the size and pixel-format rules. These rules are also spelled out separately in the data loader and the bank tools. When one copy changes, the others drift. The background should accept exactly the textures the data bank accepts.

Today TBackground2D::IsUsableRecord does the check itself. It rejects a record with no texture pointer. It rejects a width or height that is zero or below, or above the int16_t maximum. It rejects a component count outside 1 to 4. Finally it requires nSize to be at least width × height × components. The bank tools' RawToImage has nearly the same bounds written out again (32767, 1–4), and the asset checks in the data banker and verifier repeat the byte-count arithmetic. The rules are now moving into shared code on the data-bank side, so this copy should go too. I'll make the method a thin wrapper that calls TDataBanker::IsUsable(Tex). I keep the wrapper rather than changing callers, so AddTextures stays as it is.

The risk is a change in meaning. I need to confirm that TDataBanker::IsUsable keeps the "at least" size rule here, not the exact-size rule the asset check used. I also need to confirm it still rejects a null pointer. A test should cover the edges: a null pointer, a zero side, a side just over the limit, components of 0 and 5, and a buffer one byte short versus one byte long.